Saving a compressed binary data component to a file currently inflates the whole payload into an in-memory cache first and then copies that cache to disk. An installer that writes large compressed payloads therefore needs about double the memory. A save of data that has not yet been inflated should go straight from the compressed block to the file. It must keep the same guarantees: the checksum is verified, a corrupt or cut-short block raises an error, and the target file is never left truncated.

Today TBinaryData::SaveToFile calls GetData() before it creates the temporary file. It then positions that stream at 0 and copies it into the file with CopyFrom in 0xF000-byte steps. For TCompressedBinaryData, GetData() inflates the whole block into a TMemoryStream cache and keeps it. Because of that, a single save holds the full payload in memory alongside the stored compressed block. I want to split the "write the usable data into this stream" step out of SaveToFile into a virtual WriteUsableData(TStream&). The base version does exactly the current copy. The compressed override skips the cache when the data is compressed and not yet inflated, and inflates straight into the file. When a cache already exists, or the data is not compressed, it falls back to the base copy.

Moving the GetData() call into that hook is fine for atomicity. The temporary file only replaces the target after WriteUsableData and Flush succeed, so a decompression error mid-stream leaves the old file in place. The stream-end check must therefore live in the shared inflate routine and be reused by GetData. A test should save an uninflated component and check that the file bytes and progress are right. It should then check that a later GetData inflates again, which shows no cache was kept.